The drawing parts (paths, fonts, text, raster, tile cover) each keep their own read view of the sent state and include its header. That ties them to the record's internals. They should reach it only through the mode and the drawing state, with output unchanged.

Today GPcl5eMode is built from the GPcl5eSentState and writes the record. Paths, fonts, text and raster still take the sent state in their constructors and hold a sent_ reference, and the generator passes sentState_ to each of them, tile cover included. Most reads have other routes. Fonts can take the page transform from drawing_.PageTransform(), and raster can take its image palette range from GPcl5eDrawingState. What probably still pulls in the sent-state header is the names of the pending-setting bits the parts pass to EnterPclMode and EnterGl2Mode: source transparency, raster operation, merge control and input window.

The clean way is for GPcl5eMode to offer those names itself. It is the class whose entry calls take them. Each name aliases the GPcl5eSentState constant rather than redefining it, because PendingPcl and PendingGl2 still use those bits, and a second set of values could drift from them. Once that is in place, I drop the sent_ members and includes and trim the constructors and the generator's initialisers. Tile cover's own header needs the same look. A test should pin the emitted bytes for mixed PCL and HP-GL/2 drawing as unchanged, and check that the mode's names equal the sent state's bits.